CopyFile and FinishPreparedCopy report what happened through their own small facts struct. Every caller then rebuilds a transfer result from those facts plus the size out-parameter. The copy functions should hand back the full transfer result, bytes read included, so callers can take it as it is.

Today CopyFile and FinishPreparedCopy fill a cCopyFacts holding only StampsSet and TargetPermissions. The bytes read come back through the `size` reference. In the directory tree, Put, PutPrepared and Retrieve each build `{size, facts.StampsSet, facts.TargetPermissions}` by hand. That is three copies of the same assembly, and each one can drift from the others. cTransferResult already carries exactly these three fields in this order. So I drop cCopyFacts and have PlaceContent write `{content.BytesRead, content.Stamped, content.TargetPermissions}` straight into the result. The callers then just assign it. I keep the `size` out-parameter, since other callers may still rely on it. The "-1 when they could not be read" note moves to cPreparedCopy.TargetPermissions. The result is cleared at entry, so on failure it stays at its defaults, except when putting the temporary file in place fails after the result has been written.

The test should check both StampsSet and that BytesRead equals the 70000 bytes copied. That confirms the new field is actually filled.